A Write to Display that writes right up to the last screen position is wrongly rejected. This happens with a transparent-data run that ends there, or with text whose last character is followed by a Write Extended Attribute order at that position. Both are valid host data, so they should be accepted and written.

The transparent-data order takes a length and writes that many bytes, order codes included, as plain data from the current address. On a 24×80 screen, a two-byte run started at (24,79) ends exactly on (24,80), the last position. Text "D" at (24,79) leaves the current address at (24,80), where a WEA should then set the primary attribute. The bounds check before each write is probably off by one: it treats "ends on the last cell" as "runs past the end", or it rejects an order once the address has advanced onto the final cell. The fix belongs in that comparison. Clamping or wrapping the data would be wrong, because the host meant exactly these positions.

Things that must keep working: a length of 0 still writes nothing and the record continues, and runs that truly overflow should still fail. The tests should check that both records return 0, that bytes 0xC1 0xC2 land at (24,79) and (24,80), and that the primary plane holds 0x84 at (24,80).